Several GUI test suites of the passport editor each define their own private copies of the same user actions: adding an author or supervisor through the ID dialog, deleting a group entry and confirming it, ticking boxes in the section dialog, attaching a picture through the file dialog. They also each carry their own file read/write helpers and tables of control names. The copies drift apart, and a change to one dialog means editing every suite. The suites should instead share one description of what a user does and one set of file helpers, and keep their behaviour unchanged.

This test class keeps several private helpers. `addPerson` queues a dialog script that types an identifier into "AddID" and clicks "Button1", then clicks the group's add button, which is named by a raw string such as "AuthorAdd" or "TeacherAdd". `addPicture` queues an answer on `openFileAnswers` and clicks "AddImg". `prepareCompletePassport` opens the section dialog by hand: it clicks "CheckBox28" at a fixed offset and confirms. The memory test deletes entries by loading `m_services->answers` with two Yes answers and clicking "AuthorDelete" and "TeacherDelete". There are also file-local `readAll` and `writeAll`, and a `saveFolder` member.

The other suites do the same work in their own way. The keyboard-only passport test has its own `GroupControls`, `kAuthors`/`kTeachers`, `SectionBox` constants such as `kOtherLanguage`, and helpers like `chooseSections` and `addPerson`. The participants test has a richer `GroupNames` with captions and limits, plus `add` and `remove`. The picture page test has yet another `addPicture` and `readAll`. The control names and the dialog choreography appear in at least four places, and each copy encodes details differently: how deletion is confirmed, whether the dialog can be cancelled, where the check box is clicked.

I'll move these actions to a shared user object on the editor test base, reached here through `user()`. File helpers go into a shared `support/Files.h`. Group descriptions become one `PeopleGroup` type with `kAuthors` and `kTeachers`, and section boxes share constants like `kOtherLanguage`. I considered keeping the helpers per suite and only sharing the name tables. That would still leave the dialog scripting duplicated, and the scripting is exactly the part that breaks when a dialog changes, so the actions themselves should be shared. In this file, `addPerson`, `addPicture` and `prepareCompletePassport`'s dialog work become calls like `user().addPerson(kAuthors, ...)`, `user().addPicture(...)` and `user().chooseSections({kOtherLanguage})`. The two explicit deletes become `user().deleteEntry(kAuthors)` and `user().deleteEntry(kTeachers)`. `saveFolder` goes as a member; I still need to check where `save` gets its folder once that happens.

There are edge cases to keep. The memory cycle runs many times and clears `m_services->messages` afterwards. `deleteEntry` therefore has to queue its own Yes answer per call, or this test starts leaking queued answers or meets a confirmation with nothing queued. The picture page test cancels the file dialog by passing an empty path, so the shared `addPicture` must forward an empty string unchanged. The participants test needs to reject or close the add dialog, and to pass a non-Yes answer when removing, so the shared actions need those options. `DialogScripts.h`, `Typing.h` and similar includes may become unused in some suites; I'll drop them where nothing else uses them, but this file still uses `setImmutable` and other locals, so I'll trim only what the removed helpers needed.

Several other places move in the same step. The keyboard passport test drops its own tables and keeps only `nameSelectedEntry`, now taking a `PeopleGroup`. The participants test switches its `group`/`other`/`entry` signatures to `PeopleGroup` and drops `add`/`pick`/`typeNames`/`remove`. The picture page test loses its private `readAll` and `addPicture`. The shared `PeopleGroup` must carry everything the participants test relied on: list, add, remove, group box, name fields, caption and limit.

No behaviour of the product changes, so the existing suites are the check. `prepareCompletePassport` should still see `subjectLingvoOtherEdit` enabled and no messages. The unusable-temp-folder and pipe tests should still report exactly their expected message when a picture is added. The memory test must stay flat across cycles with the new delete path. If one of them fails, the shared action and the old local one differ in some detail.